The attributes and styles panes do not follow the document: they never get its updates, so their contents go stale when the selection or page changes. They should be notified the same way the capture, zoom and tree panes are, so every pane stays in step.

Today the document's view list holds only panes.capture, panes.zoom and panes.tree, in that order. The layout test pins this down. panes.attributes and panes.styles are never registered, so nothing tells them when the document changes. The fix is to register them as views too. They probably reach IView only through a second base, which is why the test needs dynamic_cast<IView*> to compare them. Registration order is what the document uses to send updates. I put attributes first and styles last, around the three existing views, so those three still see updates in their old relative order.

The layout test has to expect all five views in exactly that order, and its comment should stop listing just three. Separately, the frame menu test that expects "Find in HTML is not available in this build" goes away along with that status fallback. Whatever else depends on the find command's behaviour still needs a look.